Text that has one blank or line break followed by a long stretch with no whitespace should decode to the same bytes as the oracle. It should also go back to in-place decoding once that stretch starts, rather than copying all the remaining text through the gathering buffer.

Each chunk has its whitespace stripped into gathered, and only whole kWholeBlocks groups are decoded; the rest waits in held for the next chunk. A shortcut decodes everything held when a chunk had no whitespace and held % 4 == 0. A single blank shifts everything after it by one to three places, so that shortcut probably never fires again. The rest of the text then keeps going through the copy, with a remainder that never lines up. My fix is to decode as usual, and after a whole chunk with no whitespace (kept == take) that is not the last, give the leftover back. I step done.read back by held and clear held, so those characters are read again where they lie. From there the text is decoded in place.

This relies on held being no longer than the chunk just read, so that the held characters sit next to each other right before done.read. That is true if a chunk is never shorter than kWholeBlocks, which still needs a check. At the end of the input the old final rule stays, using textEnds or held / 4 * 4. I still need to confirm that the caller's loop really goes back to the in-place path. A test should use leading whitespace, a single break mid-text, CR LF tabs, and whitespace-rich parts around long plain stretches of odd lengths. The output must match the oracle for every kernel.